The HMQ program select button can name and colour an amp type, but it cannot tell which amp type a stored program record uses. Program buttons for file or library programs need to show the right amp name and colour for each record, so the amp type has to be read from the record itself.

Today HMQProgSelectButton only maps an amp type number to a name and colour through its ampRow table, via getAmpName and getAmpColor. Nothing turns a raw program record into that number, so a caller that holds only the record bytes has no way to pick the name or colour. I want a static helper that takes a record pointer and returns its amp type. The parameter layout already lives in the data center's user edit section, and ParamPageSupport::readFromRecord can read a parameter by id from a record. So I look up the HMQ data center through LibrarianAccess and read the amp type parameter, whose id is 0x300, instead of hard-coding a byte offset that could drift from the section definition.

There are two edge cases. The record may be null, and the librarian's data center may not be an HMQDataCenter, for example under another model or when none exists. In both cases I return -1. Callers then need to handle -1, so it is worth checking that ampRow copes with it. Tests should check that a known record yields its amp type and that a null record gives -1.